The busy window ("メール送信中" with its "処理を中止" link) has a fixed pixel layout taken from twips. At higher screen scaling or with longer progress text, the labels can spill outside the rounded outline. The window should fit its text at any scale. Esc in the main window should also stop processing, just like clicking the link.

Right now BusyWindow has a fixed size of 3495/15 by 1110/15 pixels, with hard-coded label rects and a panel rect. Outline() joins the control rects with a rounded panel at fixed corners to build the mask. None of this follows the font or the device pixel ratio, so the labels can leave the panel. The cancel handler is a lambda that hides the window and emits cancelled(), and no other code path can trigger it.

I'll put both labels in a column layout with a fixed size constraint, give label1_ a minimum width sized for the longest progress text, and make the outline just a rounded rect over the window's own rect. That is why Outline becomes Panel(rect), returning a QPainterPath. I'll pull cancelling out into a public Cancel() that does nothing when the window is hidden, so that a stray Esc cannot emit cancelled(). The front end can then call it from an Esc shortcut. The tests should check the mask at the window centre, at a corner, and at the far corner, plus the Tool window type.